When a column is sorted as text, values that agree over their first bytes do not reliably come out in full text order. Long strings with a shared prefix can end up in row order rather than sorted by the rest of their text, in both directions. Texts that differ only by trailing zero bytes also need correct ordering. On top of that, every tie re-reads the cells just to decide whether a full comparison is needed. Ties should be broken by the whole text whenever the leading bytes alone cannot settle them, without re-reading cells for that decision.

Today `SortedOrder` splits rows into number/date rows and text rows. Each text row carries a two-word key from `TextKey`, its head of `kTextHeadBytes` bytes padded with zeros. `SortTexts` sorts by that key, then walks runs of equal keys. A run of more than one row is re-sorted with `before`, which compares the whole cells and breaks ties by row. The exception is when `sameTexts` decides that equal heads already mean equal texts: the first row's cell fits in the head and every row in the run has the same size.

I suspect the run boundary is the weak point. `find_if` ends a run where `row.key != run->key`, comparing the key as a single object. If that key is a plain array, as it probably is, this compares addresses rather than contents, so every row looks like its own run and the whole-text pass never runs. I will compare `key[0]` and `key[1]` explicitly so the run really is the set of rows whose heads match. The other cost is `sameTexts`: it calls `cellAt` for rows of every run of more than one row just to learn sizes, and `cellAt` may not be cheap.

Instead of keeping that size check, I will record per row, while rows are read in `SortedOrder` and the cell is already at hand, whether the text sits wholly in its head. That means its size is at most `kTextHeadBytes` and it contains no zero byte. If that holds for every row in a run, equal heads imply equal texts, because a zero byte could otherwise hide a length difference against the padding. This flag replaces the size comparison entirely: two such texts with equal heads must have equal lengths. I store it in a `std::vector<bool>` sized to `count` and indexed by row, passed into `SortTexts`. It is filled only for rows that go into `texts`. Value rows stay false but never appear in a text run. The check becomes an `all_of` from `run + 1` to `runEnd`, requiring both that row and the run's first row to be whole. For a run of one the range is empty, so nothing is sorted, which matches the old length test.

Edge cases include texts exactly `kTextHeadBytes` long, which still count as whole. Texts with a zero byte anywhere in the head, and texts such as "a" against "a\0", must share a head yet fall back to the full comparison. In descending order, runs still sort via `before`, which flips the cell order but keeps the ascending row tiebreak. The comment above `SortTexts` should describe the new rule, and `<vector>` needs including. Other callers of `SortTexts`, if any, still need a look, since its signature grows a parameter.

A test should sort text columns whose values share a prefix longer than the head but differ afterwards, ascending and descending, and expect full text order. It should cover values differing only by trailing zero bytes. It should also check that identical short texts keep row order, and that a mix of number and text cells still places values and texts as before.